The NV calibration dialog lets you acquire data and drive the turntable, but there is no way to finish a calibration from it. The buttons for clearing the range and reflectivity tables, loading acquisition data and picking points, downloading or writing tables from a file, querying data and writing results from the external tools do nothing. Operators have to leave the dialog to get a table onto the lidar. These buttons should work from this dialog. Closing the dialog must not crash or leave a reflectivity write running, and any point-picking windows that are still open should stay usable.

Today the constructor connects only the motor and servo port buttons, the left and right turn buttons, distance start, rotation, the fixed pulse-width timer and the Tool-folder launcher. The header now declares the table slots: the two clears, loading, download, load-to-write, query and the EXE-data write. Their buttons on the form (Btn_ClearData, Btn_ClearData_Reflectivity, pushButton_loadRangeData, Btn_LoadParam2Write, Btn_queryData, pushButton_DownLoadData, Btn_WriteEXE_Data) are not connected to anything, so clicking them has no effect. The first fix is to connect each button to its slot in the constructor, in the same style as the existing calls. The download button gets Qt::UniqueConnection, as the rotation button already does, so a second connect cannot make one click start two downloads.

The dialog also gains state the slots rely on. There are three acquisition levels, level10_, level70_ and level200_, behind level(percent). I reset them once in the constructor so every level starts empty and a query before any load reads nothing stale. The dialog also owns a ReflectivityImageSender for writing a reflectivity table in packets. I create it in the constructor and connect its finished signal to a lambda that passes only the allSent flag on to onReflectivitySent. The handler does not need the signal's second int argument, and the lambda lets the handler keep a plain signature without matching the signal.

Teardown is where mistakes are likely. I reset the sender explicitly in the destructor, after joinSweep and the motor release and before the servo driver is deleted. Any write still in progress then stops while the rest of the dialog is intact, and no finished callback can reach a half-destroyed object. Once the sender is destroyed, Qt drops the lambda connection, so nothing arrives afterwards. The point-picking windows are a different case. chooseWindows_ holds QPointer<DrawAndChoose>, and the windows are meant to live on their own, so I only clear the list and never delete them. The QPointers also handle a window the user has already closed: its entry is simply null, and chooseWindows() reports that.

Other pieces support this. DrawAndChoose needs plotOfPage and showPage so the dialog can draw into one of its three plots and bring that page to the front. Writes built on the device packet need the lidar's single-host address. That check now lives in a shared command-packet header instead of in the advanced window's anonymous namespace, probably so this dialog can apply the same rule. I still need to confirm that the slot bodies and the header's address helper really use it.

A test should check that each new button invokes its slot exactly once per click, including the download button after a repeated connect. It should check that all three levels are empty right after construction. It should destroy the dialog during a reflectivity send and confirm that onReflectivitySent is not called afterwards. It should also destroy the dialog while a choose window is open, and confirm that the window survives and that a closed window shows up as a null entry.